Replayed chat history does damage the engine should not allow. A JOIN or QUIT inside a chathistory batch creates or removes users and fires member events as if it were happening now. An echoing server that repeats the owner's own CTCP DCC offer makes it look like an incoming offer. The client also cannot resume history after a reconnect, because the server's CHATHISTORY limit and the kind of message reference it accepts are not known. History replay should tell only the past, own echoes should offer nothing, and resuming should be possible.

Today `CZoAnalIRC::Handle` treats every record the same whether or not it arrived inside a chathistory batch. A replayed `:phantom!p@h JOIN #c` adds phantom as a member. A replayed `QUIT :long ago` removes a user and raises `OnOtherQuit`. Replay is a record of the past, not news about who is in the channel now. The smallest fix is at the top of `Handle`: when `record->history` is set and the command is anything other than PRIVMSG or NOTICE, raise only `OnIRC` and return. Messages must still go through, because the history band needs them. Joins, quits, modes and the rest change member state, and those are what get skipped. I prefer this to filtering inside each handler, because new commands would otherwise each need remembering.

For resuming I need two facts from 005. The first is the `CHATHISTORY=` number. A plain positive value is taken as given, and a huge one is clamped to 100000 so an absurd server value cannot drive a request. Zero means no limit, and so does anything that does not parse as a positive number, such as -5; both map to -1. The other value, 0, means the server does not offer history to clients, and a fresh `Start()` must reset to that so one connection's limit does not leak into the next. This matches the meaning I am documenting on `HistoryLimit` in `TZoEngine`.

The second fact is `MSGREFTYPES`, which becomes `HistoryByMsgid`. If the server lists only `timestamp`, requests must name lines by time. Before anything is advertised I default to true, since msgid is the more precise reference. `Start()` restores that default.

For the request itself I add `Irc::ChatHistoryAfter`, which builds "CHATHISTORY AFTER target ref limit". It is separate from `ChatHistoryLatest` because AFTER always carries a reference, so it never substitutes `*`. The chat client uses it to ask only for what came after the last line it saw, and it must also drop any replayed line the window already shows.

The echo case, `:me!u@h PRIVMSG amy :\x01DCC SEND ...`, needs checking in the CTCP path. A DCC request whose source is the owner's own nick should raise neither `OnSendRequest` nor `OnDCC`. Otherwise echo-message turns our own offer into one we appear to receive.

The tests should pin down several things. For the history limit: the four token cases with their exact expected values, that a plain `Start()` returns a limit of 0 with msgid preferred, and the exact string from `ChatHistoryAfter`. For replay, extend the existing batch test with a replayed phantom JOIN and a replayed bob QUIT. Then assert that phantom never becomes a user, and that no `OnOtherJoin` or `OnOtherQuit` event mentions phantom or "long ago". For the echo, feed the own-nick DCC line followed by an ordinary marker message from amy, so the feed has clearly been processed, then require that no DCC events were recorded. The MONITOR round trip against InspIRCd now belongs with the new chat-client tests, so I will drop it from the engine's InspIRCd test and rename that test to match.